Some MPEG-TS recordings, typically from receivers with a jittering 90 kHz clock, come out of the demuxer with no usable frame rate. The rate guess is the 90 kHz clock itself and the stream reports no average rate. Converting such a recording currently treats the video as 90000 pictures a second, so outputs repeat each picture a huge number of times. The converter should instead output the rate the pictures' timestamps actually show, 25 fps for a 25 fps recording. It should match what ffmpeg produces at that rate, both for whole-file conversions and for cuts taken from inside the recording.

Today GuessedFrameRate asks av_guess_frame_rate for the stream's rate. If that guess equals the reciprocal of the stream's time base and is above 1000 per second, it falls back to avg_frame_rate, but only when that average is known. The comment above it already covers jittered streams whose guess lands on the clock. The fallback assumes the demuxer still has an average to offer. For the recording I am looking at, ffprobe reports r_frame_rate 90000/1 and avg_frame_rate 0/0. The condition fails and the guess of 90000 goes through unchanged, which is where the runaway duplication comes from.

The missing piece is a rate when neither value exists. I can measure it from the packets themselves. I read from the start, collect pts (or dts if pts is missing) for each affected video stream, and infer the picture spacing. This has to happen in OpenInputFile after the context is opened and before the start-offset seek, so every later consumer of avg_frame_rate, GuessedFrameRate included, sees a real value. I write the measured rate into avg_frame_rate rather than adding a separate field, because GuessedFrameRate already prefers the average when the guess is the clock. After measuring I seek back to FileStart so the normal flow is unaffected. I pull the clock test out into IsClockRate so that the measurement pass and GuessedFrameRate both use the same definition of "the guess is the clock".

I only measure video streams whose avg_frame_rate.num is not positive and whose guess passes IsClockRate, so ordinary files pay nothing. The read is bounded: up to 200 timestamps per stream and at most 4000 packets overall. It stops early once every stream has its 200.

Turning the timestamps into a rate needs care. Packets arrive in decoding order, so with B-frames the last pts values collected may still have earlier-presented pictures missing after them. I sort the times and keep only the first half, then fit a least-squares line of time against index. That averages out jitter better than taking the difference between endpoints or the median gap. With fewer than 8 points, or a spacing that is not positive (including NaN), I return {0, 1} and leave the stream as before. I snap the result to the nearest standard rate within 1%: 23.976, 24, 25, 29.97, 30, 50, 59.94, 60, 120 or 240. That gives clean values like 25/1 instead of something like 24.998. Anything further off is kept as a rational via av_d2q with a 1001000 bound.

There are edge cases. If a stream has no timestamps at all, it gets {0, 1}, which still fails the average check in GuessedFrameRate and behaves as it does today. Hitting the packet limit before collecting 200 times just means fewer points. An av_read_frame failure ends the loop, and the seek back still happens. Since the stream index comes from the packet, I bounds-check it against the vectors before using it.

The test should use a jittered TS recording, and first assert via ffprobe that it really reports 90000/1 and 0/0. It should then convert both the whole file and a cut starting at 2 s to mp4. The checks are: the output's avg_frame_rate starts with 25/1, the picture count is within one of length × rate and within one of ffmpeg's own conversion at -r 25, and the first picture shown is the one at the cut start.